The offering-write context interface and the write value types still use the old Borland-style T prefix and F-prefixed fields. Newer code is named differently, so the write path reads inconsistently. Rename them to the plain naming style across all users, with no change in behaviour.

The header forward-declares TOfferingWriteContext, and InsertOffering and UpdateOffering on TRULE_SUBJECT take it by reference. The interface itself is being renamed to OfferingWriteContext in its own header. The write value is also becoming OfferingWrite, with members such as rentStart, rentNos and rsubjSerno. Elsewhere in the same change, the editor's adapter becomes the nested TCourseEditor::WriteInputs, and ListBox1 becomes m_rentalConflicts. This is a pure rename, so here I only need to update the forward declaration and the two signatures. The comments on them stay as they are.

The old name must not be left as an alias. Every user has to move: the test and bench write contexts, OfferingWriteOf, RentRunCount, CheckRentalWindow, and the batch helpers. The implementation file for InsertOffering and UpdateOffering probably needs the same parameter rename too, and I still need to check that. No test asserts on names, so the guard is that the whole project, including tests and the bench, still compiles. The existing insert and update tests should then pass unchanged.